The reuse-equality bench and the frame-reuse test each carry their own copy of the same helpers. Both write caption text files and build ffmpeg drawtext filters, with the font path and the fade expression. Both define their own key for comparing recognised items, and the bench tools repeat the same few lines that point user defaults at a throwaway file. These copies can drift apart, so the bench and the test could quietly draw or compare captions differently. The bench and the tests should share one definition of each, and the bench's results and printout should keep their meaning.

Today `own_video` in this bench loops over its captions. For each one it writes the text to `name.i.txt` under `bench::folder()`, builds an alpha expression when `fade` is set, and appends a drawtext filter. That filter uses the Noto CJK font, is centred horizontally, sits at `y=h-th-70`, and is enabled between the in and out times. If a text file cannot be opened, the function returns an empty string. The frame-reuse test's `captioned_video` does nearly the same thing. Its differences are that the directory is a media folder, and the font size and bottom margin come from a `frame` description. The caption struct itself, with in, out, text and an optional fade, is defined twice with identical fields.

The comparison side is duplicated as well. `keys_of` turns each `My_sub_ok_ptr` into a tuple of in and out in rounded milliseconds plus the text with white space stripped. `print_items` then formats those tuples by hand. The frame-reuse test compares the same kind of items and probably wants exactly the same notion of "same item". Settings are the third copy. Here, and in another bench tool, a `QTemporaryDir` is created and `user_defaults::use_file` is pointed at a `defaults.ini` inside it, so the built-in PP-OCR model is used with no user settings.

I'll move each of these into shared test-support code and have this file use it. For captions, that means one caption type and one function. It takes the folder, the base name, the captions, the style, the font size and the bottom margin, and returns an optional filter string, with no value when writing a text file fails. The margin must be a parameter because the test varies it per frame while this bench fixes it at 70. Passing 70 here should reproduce the filter the bench builds now. The failure path still makes `own_video` return an empty string, as before.

For items, I'll use a shared key type and a function that builds the list of keys from `My_sub_ok_list_t`. The key should have a gtest-style `PrintTo`. That way the test's failure messages and this bench's `print_items` render keys the same way. The bench streams each key through `PrintTo` into an `ostringstream` and prints the label and the line once. The exact bracketed format of the per-item printout may change, but that line is only diagnostic. The summary line with pairs, identical and speedup stays as it is. The equality test, keys equal and statuses equal, also keeps its form. Since the precision of the time comparison now lives with the shared key, the header comment should say only "in and out times" rather than promising milliseconds.

For settings, I'll add a small RAII object, constructed as a `const` local at the top of `main`. It has to own the temporary directory for as long as the runs use it, just as the `QTemporaryDir` local does now. Once it exists, the `user_defaults`, `QTemporaryDir`, `QFile` and `cmath` includes are no longer needed here, but `<sstream>` is.

The frame-reuse test needs the same caption and key includes, and the other bench tool needs the settings header. What should be pinned down: the caption filter built for fixed captions and margin 70 matches the one built today; two item lists that used to compare equal still do, and unequal ones still differ; and the key prints readably in a gtest failure. The bench and the test should both still build and produce their usual output.